Searching the patient list today works on raw stored text. "lefevre elodie" does not find Élodie LEFÈVRE: accents and ligatures block the match, and a search of several words only matches them as one contiguous phrase. Lists should find rows regardless of case and accents, word by word. Files already on disk at the current layout must keep working after an upgrade, with their stored texts brought up to date once at start. The documents' old single-column indexes should go, since they only slow each save. The open-database tests must pin this upgrade down.

Right now the patient filter tests the trimmed query as one pattern. It is matched against first_name, last_name, their concatenation, phone and clinical_record with LIKE. LIKE folds only ASCII case, so "lefevre" never meets "LEFÈVRE" and "oe" never meets "Œ". The fix is to store a folded key next to each searched text: first_name_key, last_name_key, phone_key and clinical_record_key on patients, code_key, name_key and dci_key on medications, and reason_key on certificates. Each word of the query is then matched against those keys. Folding at query time inside SQL would mean a function call per row and per column on every keystroke. Stored keys cost one fold per write.

The start-up code already migrates by user_version. Below version 1 it composes stored texts. I add a step below version 2 that folds every stored text into its key, then drops idx_prescriptions_patient, idx_prescriptions_date, idx_certificates_patient and idx_certificates_date. The new schema replaces them with idx_prescriptions_patient_date and idx_certificates_patient_date. The comment says the list-order indexes already lead by date and patient, so the single-column ones are redundant. The step runs in the same transaction as the version stamp, so an interrupted start leaves the file at version 1 and redoes the step. The schema also gains a document_counters table, so that a deleted document's number is not given out again. The first-start test's list of expected names has to change to match all of this.

The refusal test for a newer file currently hard-codes user_version = 2. That is now the program's own version, so the file would open instead of being refused. I build the number from kSchemaVersion + 1 so the test follows future bumps.

The new migration test has to build a genuine version-1 file out of a fresh one. It inserts a patient with an accented first name, an uppercase accented last name, a NULL phone and a clinical record containing "Œ". It adds a certificate whose reason is "Cœur" and renames medication 1 to "CAFÉINE" with its name_key cleared. The patients' name and clinical record keys are set back to NULL, the four old indexes are recreated and the version is set to 1. After reopening, the test checks the folded keys: "elodie", "lefevre", "a-oe1", "coeur" and "cafeine". It checks that phone_key stays NULL for a NULL phone, shown as 'NULL' through COALESCE. It checks that none of the four old index names remain and that the version equals kSchemaVersion. Finally it calls list_patients with "lefevre elodie" and expects a total of 1. That proves end to end that the words are matched separately, in either order, across case and accents.

Some edge cases need care. NULL texts must stay NULL keys and not become empty strings, which the phone check pins. Ligatures expand to two letters. Composition at version 0 must still run before folding, so a file from before composition also lands correctly. Inserts elsewhere must fill the keys as well. The document tests' helper insert probably has to call search_key on each value, or those rows would be invisible to search.

The reader now tests each word. kPatientHasWord is repeated per word through every_word, and the page query carries COUNT(*) OVER () so the words are tested once. kCountPatients keeps its ?1 = '' guard. Any other caller of kCountPatients still needs a look to be sure it binds the right parameters.